The end-to-end tests compare program output against a fixed FQDN prompt constant and hand-typed prompt strings. These copies can drift from the prompts the interview actually asks for each platform. The tests should take the expected prompts from the interview's own question definitions, so that a change to the wording cannot leave them stale.

Today the out-of-memory test expects the standard output to be exactly kFQDNPrompt. That constant is a literal copy of the first question's text, with the trailing blank included. The terminal tests copy the name, password and advanced-configuration prompts by hand in the same way. I want every expected prompt built from the question definitions for the script's platform. In this file that means questionPrompt(*s.platform, keys::kFQDN) plus the headers for platforms, questions and the new prompts helper.

The template leaves out the single blank the program prints after a prompt. So where the check is for exact output, I append " " explicitly and add a comment saying why. In the terminal transcript, that blank moves to the front of each echoed answer. Where a test only searches for the prompt or waits until it appears, the bare prompt is enough. The other test files get the same treatment, using *s.platform or, for their air-gapped runs, kBaremetalPlatform. Once nothing uses kFQDNPrompt any more, it can probably be dropped from the support code.